Starting an analysis does not vet the spectrum and interval settings up front. A DFT size below 2 should be refused with "Quake: The DFT size must be at least 2", but only when spectra are requested. When interval comparison is on, a duration under 2 seconds or a negative start should be refused before any input is read. A run that asks for neither should not be held back by leftover values in these fields.

The settings check RunSettingsProblem covers the data name, the resolution and the smoothing. It does not look at dftSize or the interval fields. AnalysisSettings also defaults dft to true, so a job that was never given a DFT size would still try to produce spectra with dftSize at 0. I am changing that default to false, so spectra only appear once the request asks for them; the form always passes both values. The new checks are guarded: the DFT size is tested only when dft is set, and the interval duration and starts only when compareIntervals is set. Checking all of them every time would refuse ordinary runs whose unused fields hold 0 or a stale negative start. The messages follow the existing form: the data name, a colon, then the reason.

The test belongs with the existing RunChecksTest cases. It points the job at a missing local egg file, so any run that passes the settings check is refused for the missing input instead. Each case has to pin down several things: exactly one run-ended event, and that a refused run's messages are exactly the one expected refusal text. For an allowed run, the first message must mention neither "DFT" nor "interval". The cases are DFT size 1 with dft on and with it off, a duration of 1 with comparison on, a start of -60 with comparison on, and the same negative start with comparison off.